Opening a document whose text mark holds a very long comment, around a megabyte with a line break every eighty characters, makes the editor window stop responding. Keystrokes on the canvas and other queued events wait a long time before anything happens. Such a document should open normally. The window should keep answering input right after loading, and the mark should still load intact. Large pasted comments are realistic, and a frozen window looks like a crash to users.

The failure is probably in how a text mark's comment is laid out or measured. Wrapping, computing the bounding rectangle, or rebuilding the text item each time the scene changes or repaints likely costs more than linear time in the length of the text or the number of lines. With a megabyte of content split into over ten thousand lines, that adds up to a visible stall. The exact hot path still needs profiling. Candidates are the text item's paint and boundingRect, the maxw handling (here -1, meaning unlimited width), and whatever runs when the canvas view gets a key press. The fix should cache the layout or limit work to what is visible, instead of capping or truncating the comment. Truncating would quietly lose user data.

A useful regression test builds the document from the existing documentBytes and documentObject helpers. It holds one type 3 mark with that long text, opens it through editor->openFile, and sends Qt::Key_Right to the canvas view. Right after opening, a zero-delay single-shot QTimer is queued. The test then waits up to 20000 ms for it to fire, which shows the event loop is running again rather than stuck in layout. It also checks that scene()->marks() still holds exactly one mark, so the remedy cannot drop the mark.

I also reflow the mode and tool entries in the state-hash helper onto separate lines while I'm in this file. That touches only formatting.